The test edge today only handles signalling: subscribers get no audio or video, so clients can't be exercised against real media. The edge should play fixture clips to subscribers by default, with a way to switch media off. It should fail at startup with a clear message if the clips can't be loaded.

At present main parses the options, handles --help, constructs EdgeServer from the moved options and opens it. Nothing in it prepares media. The options now carry a media flag, which is true by default and cleared by --no-media. They also carry the sources, with a fixture directory and optional video and audio files, and the media settings. Something has to turn those into loaded clips before the server starts.

I'll build the media server in main, ahead of EdgeServer, and hand over a plain pointer. A unique_ptr keeps ownership in main, and the pointer stays null when media is off. Loading can fail on a missing or bad clip, so I want that reported the same way as an Open failure and to exit with 1 before any socket opens. An empty fixture directory falls back to a build-time default, ZRTC_EDGE_FIXTURES. Load also receives the catalogue, probably so it can check the stream words against the clips. EdgeServer needs a new constructor taking the extra pointer. A test should cover a bad fixture path failing at startup, and --no-media still running.